The paid and remaining amounts on invoices and expenses can drift from the payments actually recorded. Recording or deleting an instalment moves `m_reste` and `m_verse` from whatever they already hold. So a stale value, left by an older version or written by another program, is carried forward for good. The payment dialog also offers "what remains" straight from the stored `m_reste`. I want a document's paid and remaining amounts to always equal what its stored payments and total say, kept exact to the cent. Then the state, the refusals and the dialog never rely on a wrong figure.

Today `recordPayment` and `deletePayment` go through `readDocument` and `writeDocument`. They read `m_reste`, `m_verse` and `etat` as stored, add or subtract the instalment in cents, and write the result back. The header comment even says so: "m_reste and m_verse are read as stored, moved in cents". The cent arithmetic is right. What is wrong is the starting point. If either column was already off, every later payment keeps the error. The "Payé" state and the refusal above what remains are both then decided on a false figure. `PaymentDialog::openFor` has the same flaw, because it selects `m_reste` and shows it. `ReopenPaidDocument` half-solves it on its own terms: it reads the owed column and resets the amounts by hand.

The fix I want is one source of truth. What a document owes is the kind's `owedColumn`: an invoice's `total_p` (cash stamp included), an expense's amount, and 0 when no total has been computed yet. What it has paid is the sum of its rows in the kind's `paymentTable` linked by `paymentLink`. Both are counted to the cent, and remaining is owed minus paid.

I'll expose this as a small `Settlement` (owed, paid, remaining) with two functions. `readSettlement` is for callers that only need the figures, like the dialog. `storeSettlement` is the single writer of `m_verse` and `m_reste`. It reads the settlement and stores it within the caller's open change, so the write and the rows it was computed from stay together. I considered keeping the incremental approach and adding a repair pass now and then. That still lets a fault live until the next repair, and it leaves two ways of writing the same columns. Dropping the columns and always computing them on the fly would go too far, since other screens probably read `m_reste` directly.

The header needs the kind description. I'll forward-declare `DocumentKindInfo` and include `Numbering.h` for `DocumentKind`, and `PaymentBook` gets a `documentKind` member so the payment code can find its owed column. The state logic stays separate: `readState` and `writeState` handle only `etat` and the date columns, while the amounts go through `storeSettlement`.

Edge cases need care. Remaining can go below 0 if more has been paid than is owed, and it must be reported that way rather than clamped. A missing document has to throw `db::Error` before anything is deleted. That is why `ReopenPaidDocument` should read the settlement first, then delete the payments, then store. A kind without payments is a programming error rather than a database one. Statements must finish before the change goes on, so that no reader holds the file open. With nothing paid, the document simply owes its whole total.

Other code still needs a look. Whatever writes a total to pay (the totals, the payment mode, an expense's amount) or creates a document has to call `storeSettlement` afterwards in the same change. `PaymentDialog` should switch to `readSettlement(...).remaining`. The test helper `addDocument` must now give invoices a `total_p`. The tests should start from deliberately wrong `m_verse` and `m_reste` and check that recording and deleting end on the amounts the stored payments imply. That includes the 1071.10 paid as 1000.05 then 71.05 case ending at 0 and "Payé". They should also check that refusing a payment above what remains follows the computed figure, not the stale one. Finally, an invariant check over the file should name each document whose stored amounts disagree with its payments.